Every message box in the main window uses the same information icon, whether it reports a failure or a success. A failed image load looks just like "Batch complete". Failures and refusals should carry the warning icon, and real success notes should keep the information icon, so users can tell them apart at a glance.

Today TForm1::ShowMessage always calls QMessageBox::information. Almost every caller reports something that failed or was refused, such as image load errors or language files that could not be exported. Only a few, like batch completion and a successful language export, report success. I think the safer default is a warning, because most call sites are errors and any new caller will probably be one too. Success messages then opt in through a separate ShowNote.

I don't want to give ShowMessage a severity parameter. It is an override of an interface method, so changing its signature would touch every implementation, and probably test doubles that record messages. Instead ShowNote sets a member flag through QScopedValueRollback and goes through ShowMessage. That way overrides and the test recorder still see one path and the same text. The rollback also clears the flag if ShowMessage throws, and a nested box inside a note would still count as a note, which is acceptable. Only the successful branches of the batch finish and the language export switch to ShowNote. The export failure branch keeps ShowMessage. Tests that check message text should still pass unchanged. It is worth confirming that the batch and export successes still show up in the recorded messages.